The model dialog and the band window each place themselves beside the main window with their own near-duplicate code, and the two rules differ in how they clamp to the screen. I want one shared placement rule, so both windows behave the same and later fixes happen in one place.

Today ModelDialog::PlaceBesideParent and BandWindow::PlaceBesideParent each repeat the same steps. They return early if there is no owner or it is hidden. They estimate the window's frame by adding the main window's frame margins to size(), because the real frame is unknown before showing. Then they try candidate spots on the owner's screen's availableGeometry. They differ in detail. The dialog clamps only its top, tries right then left, and requires the whole width to fit. The band window tries below, right, then left, clamps both x and y along the screen edges, and accepts a spot only if it stays inside the screen and does not intersect the main window. I want one free helper, PlaceBesideOwner(widget, ordered sides), using the stricter band-window test, with a Beside enum naming the sides.

Each window then passes its own order: Right, Left for ModelDialog, and Below, Right, Left for BandWindow. ModelDialog still has to call adjustSize() before placing, since the old function did that and the band window's did not. Both header declarations go, and so does the QScreen include in BandWindow's source. If no side fits, or the owner is missing or hidden, the window stays where Qt puts it. Tests should check that the order is respected, that edge-clamped spots never overlap the main window, and that the fallback happens when neither side fits.